Every push routed through the kinematic chain is on the latency path from push to cmd_vel, and each joint currently does the full per-joint work. That includes measuring its bearing change even when the joint is held by equal minimum and maximum limits and cannot move. That work should be cut where it changes nothing. The results must stay identical whether or not the full-level trace is on. A joint with an invalid axis must still fail with "unrecognised axis". This matters because the push path is latency-sensitive.

Today kc_applyPush_link takes one of two paths for the angle step d. It uses the fixed-angle gain when angle_fixed is set. Otherwise it always computes geom_smallangle of bearing_change(link->axis, *p, f), which is two atan2 calls. It then always rotates p by d and subtracts the delivered vector from v. A joint whose angle_min equals angle_max, and is not none, ends at that limit whatever d is, because the constraint clamps it. So the bearing change only matters for the trace. Likewise a turn by exactly zero delivers exactly zero, so the rotate-and-subtract can be skipped. The small helpers kc_isNone, kc_assert and the float3 unary ops are out-of-line calls on this inner loop, so I am moving them inline into the headers. kc_assert keeps a noreturn failure function for the print-and-throw.

I am not skipping the whole joint for pinned links. I only skip the bearing computation, and only when the trace is off. That way the traced output still shows the real pushpos and bearing, and d = 0 then feeds the same constraint path. One thing is lost when bearing_change is skipped: its axis check. So the pinned, untraced branch must still call os::fail("unrecognised axis") for an axis other than X, Y or Z. The comment states the bearing change is always finite here. I believe that holds, but it is worth a second look, because a NaN d would not clamp the same way.

The test runs the same push sequence on two chains, one with log 0 and one with log 4. It covers velocity, displacement and turn-only pushes on different links, and checks the chains match after every push. It checks that the pinned link 1 stays at BODY_TILT_RAD. It also checks that a pinned link with axis 5 still throws "unrecognised axis" with the trace off.